Opening an .xls compound file repeats the same read-every-sector-of-a-chain logic three times: for the FAT, the directory and the mini FAT. Each copy carries its own truncation and damage handling. I want one shared path for this reading, with the same error messages, so the copies cannot drift apart.

Today `open` walks `fatSectorList`, then the directory chain from `firstDirectory`, then the mini FAT chain from `firstMiniFat`. Each walk has its own loop that calls `sector`, reports "the .xls container is truncated" on failure, and either copies `sectorSize_` bytes or decodes `sectorSize_ / 4` u32 entries. I plan two private members on `CompoundFile`. One appends raw bytes for a list of sectors and sets the truncation reason. The other resolves a chain through `fat_` first and reports `kDamaged` if that fails. Table decoding becomes a separate step that turns the collected bytes into 32-bit entries. Raw bytes are the common form, so one reader serves both the byte-copy case and the table case. This is simpler than a templated or callback-based loop.

One subtle point is the empty-directory check. It now happens after the bytes are read, not on the sector list. That is equivalent only because every sector adds `sectorSize_` bytes. Tests should pin down the messages: truncation gives the truncated reason, a broken chain or an empty directory gives `kDamaged`, and valid files load the same FAT and mini FAT. The later root-entry small-stream reading probably has a similar loop, so it is worth a look for reuse.